The test helpers can only address the scenario server's main port and its HTTPS listeners. Tests need two more kinds of targets: the server's HTTP and HTTPS proxies, and ports that never answer. Without them, there is no way to test proxy certificate checks or bounds on connecting and handshakes.

The test helper header today exposes ServerUrl, TlsServerUrl, the sent-tag lookup and ClosedPort. TlsServerUrl reads its port from a "tls-ports" list that sits beside the server's port file. The new tests need more than that. One case connects to a host that never answers its SYN. Another has a TLS handshake or a request that gets no answer. Others, probably, go through an HTTP or HTTPS proxy, so that the peer certificate check can be run against a proxy's name. The server will publish these ports in "proxy-ports" and "silent-ports" lists.

I will declare ProxyServerAddress, which returns KIND://HOST:PORT with the host defaulting to 127.0.0.1, and SilentServerUrl, which takes a kind ("unanswered" or "mute"), a scheme and a path. Both read their port through the same list lookup, so I am making the existing tls-ports reader take the list name. Its error message should then no longer say HTTPS. The tests should pin down that stall and connect bounds end with CURLE_OPERATION_TIMEDOUT and ConnectionFailed.